The squad table's contract view (5062) sorts its "Contract End Date" column by the contract with the shown club, chosen by the club's class, and the classes disagree. For class 1 and 2 clubs, a player with no seasons left and no club of that class counts as 0 and sorts to the top, next to players whose deal with the club is ending. For class 3 and 4 clubs the same player sorts last. Every class should order this column the way the player search does: no seasons left with a club first, no contract at all after every real one. The "Salary" column should keep sorting highest first.

Today `sortSquadPlayers` handles view 5062, columns 2 and 3, with its own lambda that switches on `team->mi_class`. For classes 1 and 2 it takes `mc_nhContract.mi_years` or `mc_shContract.mi_years` as they are. For classes 3 and 4 it turns `mi_islSeasons`/`mi_bblSeasons` of 0 into 10 when the matching team is <= 0. That is why a class-1 or class-2 player with no contract ties at 0 with players whose deal is expiring. In another file the player search already has `yearsValue`, which gives 0 years 0 with a club and 10 without one, but only for the class-1 and class-2 contracts (`YearsLeft1/2`, `Salary1/2`). So one rule exists, applied in two places in slightly different ways.

Rather than patch the squad lambda, I want one rule used by both. I'll add `YearsLeft3/4` and `Salary3/4` to `SearchSortKey`, appended after the existing values so the current ones keep their numbers. I'll also add a helper, `contractSortKey`, that maps a class of 1..4 and a years/salary choice to the right key. The squad code then fills a `CSearchSortRow` and calls `sortSearchIds`. The class-3 and class-4 fields are plain ints, not a `CPlayerContract`, so `yearsValue` has to take the year count as an int instead of the contract. The two existing call sites pass `.mi_years`. The new salary cases compare `mi_islWage`/`mi_bblWage` in descending order, like the others.

There are some edge cases. `yearsValue` tests `club > 0`, and the old class-3/4 code tested team <= 0 for the 10 case, so those two agree. For a class outside 1..4 the helper returns false and the rows stay in their order. The old code fell into `default: return 0` and sorted everything as equal, so that is no real loss. The caption is still set and the function still returns true. `sortSearchIds` uses `std::sort`, which is not stable, so ties keep no defined order, as before. The header comment describing the search-only keys should now say they cover the contract of every class, and the squad code needs to include the search sort header.

The test should loop over classes 1 to 4, set each player's seasons, club and salary through that class's fields, and sort column 2 and then column 3. It should use unique extremes so the unstable sort doesn't matter. One player has 0 seasons with the club and must come first. One has 0 seasons and no club and must come last, which is the case that fails today for classes 1 and 2. Exactly one player has the highest salary and one the lowest, and they must sit at the front and back for column 3. It should also check the captions "Contract End Date" and "Salary".